The test helper that splits a script's text output into lines only recognises a bare newline. On a system whose text files end lines differently, such as with a carriage return before the newline, the split lines keep stray characters and the comparisons fail. Lines should split on whatever line ending the system writes.

Right now lines_of searches for the single character '\n' and then moves start forward by one. If the host writes text files with a multi-character ending, every line that has an ending keeps a trailing '\r', and the expected lines never match. I'll read the ending from platform::kTextLineEnd through platform/paths.h. Then I search for that whole string and move forward by its size, so one helper works for every platform. I'm not going to strip '\r' from each line after the split. That would still accept mixed endings, and a file written with the wrong ending ought to fail the test.

The unterminated tail still becomes its own entry with "<no line end>" appended, which now means the system's ending is missing. On a system whose ending is a bare newline, behaviour stays as it is. A test should check that a file with proper system endings splits cleanly and that a final line without an ending gets the marker.